Several GPU-versus-Cairo comparison tests each repeat the same steps. They render one frame on the OpenGL path, bail out when it draws nothing, render a Cairo frame of the same size, and bundle the pixels with the width. Some tests also declare their own pixel-box struct and mean-difference function. The cell-ink test carries a private frames struct and writes this bundling twice. I want this repetition gone so each test states only what it checks, and the paths get compared the same way everywhere.

In the cell-ink test fixture, `frames` feeds the view and calls `path->render()`. When that returns nothing it hands back an empty local `Frames`. Otherwise it builds one from `frame->pixels`, `cairoFrame(*view, frame->width, frame->height)` and `frame->width`. The next-row test inside `InkPastItsRowLiesOverTheNextRowAsOnTheCairoPath` does the same again in its `screen` lambda. The colour-glyph and cell-bound tests repeat the pattern, and they also save screenshots under ZORVEL_SCREENSHOT_DIR.

I'm moving this into the shared test helper header, next to `cairoFrame` and `savePng`. There, `PathFrames` holds gpu, cairo, width and now height, and `bothFrames(view, path)` renders both and returns an empty struct when the OpenGL path draws nothing. I'm also adding `bothFramesAt` for the tests that remake the path per scale. It sets both scale overrides, builds the path, and keeps the PNGs when the directory is set and both frames are non-empty. Those tests still assert both vectors are non-empty, as they did before.

In this file, the fixture's `Frames` struct goes away, `frames` returns `PathFrames`, and both render-and-bundle spots become `bothFrames(*view, *path)`. I keep the fixture's own path rather than `bothFramesAt`, because this test doesn't vary the scale. The existing assertions still matter: gpu must not be empty, and the cairo size must equal the gpu size. They catch a missing frame and a size mismatch, since `cairoFrame` may return an empty vector in that case. The test assertions themselves stay unchanged.